The service report built from a bus scan only gives each module's identity and configuration. For channel live values it tells the reader to go to the module's settings dialog. The report should carry those values itself. If a module goes silent partway through, the values already read should be kept and the gap stated.

Today cConfigSession has one read path, read(target). It moves to Reading, sends the blocks from cModuleConfig::readBlocks(), and answers through readAnswered, which ends in readDone with a parsed config. The report collector uses only that path. So after the configuration arrives there is no way to ask the same module for anything else. A second read(target) would redo the target setup. That setup probably switches the line, and the module is already on the right line. I want a readMore(blocks) that sends further reads to the module of the last action, on its line as it stands, and hands the raw busJob_t back through a new moreRead signal. Parsing stays with the caller.

This needs a ReadingMore phase. jobDone sets the phase to Idle before emitting, so a late or duplicate job is ignored. readMore clears m_stopAsked, as read probably does. On the collector side, configRead goes on to request cChannelReadings::readBlocks(). The new channelsRead fills in the channels and notes what is missing when job.done falls short. A test should check that a partial job keeps the channels it got and reports the rest as missing.